When the voice reads the key help aloud, "1 to 6" comes out with the digits in their default form. In languages like Russian, where "from 1 to 6" needs the genitive ("от одного до шести"), this sounds wrong. The spoken key help should say these numbers in the form the phrase needs, while the written text keeps its digits.

Today keyHelp returns a single translated string. The same text is shown and spoken, so the voice reads "1" and "6" in their default form. Phrases already handles this for "seconds" and "divided by" with a "Never shown" translatable entry. That entry now names an ICU rule set, or lists number and word pairs where ICU has no such form. I'll add a separate spoken form of the key help with its own entry, "numbers said in from 1 to 6". The default stays "-", so English and any language whose voice gets the digits right keep them. Rather than copy the per-number parsing, I'll pass the forms and Language::current() to SpokenNumbers and use inPhrase(keyHelp()) on the whole phrase, since the numbers sit inside a sentence and are not a lone argument.

The translator comment must explain both the rule-set name and the comma list, with a Russian example. Callers that speak the key help probably need to switch to the new function; I still have to check where it is used. A test should install the Russian translation and expect the words "одного" and "шести" in place of the digits, and expect English unchanged.